When waiting for an advisory lock, a request can be cancelled by lock_timeout at the same instant the server grants it. Today that attempt is treated as a failure and the lock is requested again, so the session ends up holding it twice. One release then leaves it held after the connection goes back to the pool, and other sessions block on a lock nobody owns. A grant that races the timeout should count as a normal single acquisition.

In Advisory_Lock::take_waiting, an attempt that fails with SQLSTATE 55P03 (LOCK_NOT_AVAILABLE) is treated as "not granted". The loop then checks keep_waiting and asks again. Any other error is recorded and breaks out. The trouble is that lock_timeout can fire just as the lock is granted, and the server keeps a session-level advisory lock granted to a statement that then failed. When the next request succeeds, the session holds two counts. Our single release drops one, and the pooled connection keeps the other.

So after a 55P03 I ask the server whether this backend already holds the lock before retrying. I do that with a query on pg_locks for an advisory lock that is granted, belongs to pg_backend_pid(), has objsubid = 1, and whose classid/objid pair rebuilds the hashtextextended key of current_schema() || '/' || key. That expression has to match exactly how the lock key is hashed in the lock request. I still need to check that, because a mismatch would silently never match. The lock mode is deliberately ignored. If the lookup finds the lock, I set held and stop. If the query itself fails, I record the error and break, as other failures do. A test should force the race, or fake a 55P03 while the lock is granted, and assert the lock is released fully after one release.